Many provisioning menu and popup commands do nothing useful yet: ARP proxy, CoS mapping, IGMP (combined snoop/proxy, proxy, snooping), link aggregation, PPPoE settings and sessions, ADSL/SHDSL/VLAN profiles and their templates, RSTP, SFP info, template sync and config verify, trunk port/VLAN dialogs, protocol VLANs, VLAN MAC limit and VLAN membership. They are still registered as not-built placeholders. These dialogs now exist and should open from their commands with the same menus, targets and access rights as before. The template download dialog, which other dialogs open, must also be reachable. Operators need these working to provision NEs.

Today the provisioning command table declares every one of these commands through the `NotBuilt("C…Dlg")` form. Menus, placement, `InNeSet`/`NeOnline`/`Server` gating, `HideIn` cases, access levels, and the `TemplateMode`/`ProfileGroup`/`Location` options are all already set. Only the dialog class behind each command is a placeholder. So the menu entries appear, but nothing real opens.

The dialog classes are now written under `features/provisioning/...`: `arp_proxy`, `cos`, `igmp`, `link_agg`, `pppoe`, `profiles`, `rstp`, `sfp`, `templates`, `trunk` and `vlans`. What is left is to include their headers and switch each registration to the typed form `.Dialog<CXxxDlg>(target)`. That form already exists in the command builder, and the management area is moving the same way with its own headers. I keep each command's target argument exactly as it is. Most use `kTargetNeEntity`; VLAN MAC limit, static link agg, manual VLAN, UGE VLAN status, the profiles and template sync use `kTargetNeOnly`; the ARP proxy ones use `kTargetNeSelection`. The chained modifiers stay untouched, so menu behaviour does not change. Some short commands collapse onto one line through formatting, which is cosmetic.

`CProfileListDlg` serves six commands (33080, 33081, 33175, 33142, 33176, 33174). Each is told apart only by its `TemplateMode` and `ProfileGroup`. I convert all six to the same typed class and rely on those options reaching the dialog. Probably that needs a check in the profile dialog itself, but the registrations keep the values.

Several commands stay as `NotBuilt` on purpose because their dialogs do not exist yet: `CXdslAclListDlg`, `CBoardSettingListDlg`, `CShdslRateStatusDlg` (registered through `.Port`), and `CXdslSlotSelectionDlg` in `RouterDialogs`. I must not touch those. `CTemplateDownloadDlg` is different. No command opens it; other dialogs do, probably the template sync or profile list. The router has to know the class, so I add it to `RouterDialogs` as `BuiltDialog<CTemplateDownloadDlg>()` next to the slot selection placeholder. I also update that function's comment to say it is opened by other areas' dialogs. An alternative would be a hidden command, but `RouterDialogs` is the existing spot for dialogs that are opened without a command of their own.

Some of these commands have no menu entry at all. 33155 lives only in entity popups, and 33070, 33100, 33164 and 33191 are in no menu. They still need the typed dialog so a toolbar or popup can reach them. 33070, the IGMP snooping dialog, is meant to be reached from an operator-configured toolbar button.

For tests, end-to-end runs against the simulated server should drive the commands by ID and see the real dialog open:
- ARP proxy setting (33220) should load enabled with life time 600 and aging 300, reject 90000 with "Life Time should be between 20 and 86400.", and write the disabled state with 1201.
- The ADSL and trunk ARP proxy lists (33218, 33219) and CoS mapping (33169) should open and work.
- The IGMP dialogs (33171, 33155, 33070) and the PPPoE commands (33185, 33210) should open, including 33070 through the toolbar.
- Server refusals should show up as failure boxes.

These tests pin down that the command IDs, targets and classes line up.